The image info log switch (the ImageInfoLog key in the DEBUG section of Veltrane.ini, or of the override ini path) is checked on every frame by the frame dump, the CSV frame log and CImageInfo2's header/footer dump. Today each check rebuilds the ini path and asks the ini reader for a freshly allocated string just to compare it with "DMP" or "TEXT". That is wasted work on the frame path. The check should cost almost nothing while the file is unchanged. An edit to the ini, or a change of the override path, must still take effect at the next frame, as it does now.

Right now ImageInfoLogSetting() calls IniPath(), which takes gIniPathMutex to look at gIniPathOverride. When there is no override, it rebuilds ModuleFolderOf(&anchor) + "Veltrane.ini" on every call. It then returns ReadIniString's value by value. WriteFrameDumpLog, WriteFrameCsvLog and CImageInfo2::DumpHeaderAndFooter each compare that string with a literal, once per frame. The ini reader keeps a cache, but we still pay for path building, string allocations and whatever freshness check the reader does, on every frame.

I do not want to read the key once and keep it, because people toggle this switch while the driver runs. A time-based throttle would also break the promise that an edit shows up at the next frame. Instead I will ask the platform ini code for a per-key watch. It stats the file and rereads only when the identity, size, mtime or ctime differ, or when the last change is too recent to trust a coarse clock. The frame-side function then becomes a yes/no question, ImageInfoLogIs(setting), taking a string_view, so nothing is allocated. The driver's own path is fixed while the library is loaded, so I make it a function-local static.

The override still has to win whenever it is set. I will keep taking gIniPathMutex and pass either the override or the static path to the watch. When the path changes, the watch rereads from the new file. A relative or backslash path must be resolved on every read, because the current folder can move. A missing file, section or key reads as "", so it matches neither "DMP" nor "TEXT", just as before.

The header declaration has to change from ImageInfoLogSetting to ImageInfoLogIs, and DumpHeaderAndFooter must switch over too. Any other callers of the old function still need a look. The platform test should show that the watch follows every edit: same-size rewrites with no pause, edits that restore old timestamps, a file deleted and recreated, relative and absolute paths, an empty value, a switch to another path, and an empty path.